Cached views of the database cannot tell when their data has gone stale. Another process or connection can commit to the same SQLite file and nothing here notices. A view that wrote rows inside a transaction also cannot later find out whether that transaction was rolled back, so it keeps showing changes that never landed. Callers need a cheap way to ask whether the file has changed since they last looked, and whether a particular outermost transaction ended in rollback rather than commit. That would let views refresh only when they must.

Today the file tracks open transactions per alias through TxState, which holds a depth and a rollbackOnly flag. It also counts writes per alias and table through noteWrite. That covers writes made through this code on this connection. It says nothing about commits made by other connections to the same file. It also keeps no history of rollbacks: once the outermost Transaction rolls back, the only trace is another noteWrite bump. So something that cached rows during a transaction cannot later tell whether those rows were undone.

For outside changes, SQLite already provides PRAGMA data_version. Its value changes when another connection commits, and our own commits are already covered by the write counters. Running it is cheap, but preparing it on every poll is wasteful, so I keep one prepared, forward-only QSqlQuery per alias in a static map. After each read I call finish() so the statement does not stay active between polls. If prepare or exec fails, I delete the cached query before throwing EDatabaseError, so the next call starts clean instead of reusing a broken statement.

A cached query is tied to its connection, so it has to go away before that connection is closed and removed. Otherwise Qt is left with a query pointing at a dead connection. There are two places that close connections: registerAlias, when an alias is rebound to a different file while open, and closeAll. Both need to drop the query first. Any other place that calls removeDatabase still needs a look.

For rollbacks I could keep a simple "last scope rolled back" flag. But a later successful transaction would hide an earlier failure from anyone who asks late. Instead I number the outermost scopes per alias. The counter goes up only after BEGIN IMMEDIATE succeeds, so a failed BEGIN does not use up a number. On every rollback path I add the current number to a set: the destructor's rollback of an outer scope, commit refusing because of rollbackOnly, and commit failing in checkStillAtPath or COMMIT. Only one outermost scope is open per alias at a time, so the current count is the right number to record. A caller reads begun() while it writes and later asks rolledBack() with that number. Scope zero can never be recorded, so asking about it before any transaction has begun simply answers false. The set only grows with rollbacks, which should be rare, so I accept that it is not pruned.

The grid code elsewhere gets a related adjustment. Posting the row it leaves can move rows and reset the view's current cell, so after posting it compares the data set's cursor against the view's actual current index, not against the index it was handed.

Tests should pin down several things. A write on our own connection leaves data_version unchanged, while a commit from a second connection to the same file changes it. dataVersion still works after registerAlias points the alias at another file, and after closeAll. A committed outer scope reports not rolled back. A scope whose inner step failed, a scope destroyed without commit, and a scope whose COMMIT fails each report rolled back under the number captured inside them. A rollback in a later scope does not mark an earlier committed one.